The book tests each build their own scaffolding to load a book: a temporary directory, a file written into it, stderr captured and checked by hand, and a special case for "no file at all". The data-file tests already have a private helper that does exactly this. The duplication makes the book tests longer and harder to read, and the two copies can drift apart. Loading a data file from given text, and getting back both the loader's verdict and what it wrote to stderr, should work the same way in every test. The book tests should keep checking everything they check today.

Right now the book test's `loadBytes` takes a `kit::TempDir`, writes `book.dat`, and calls `loadBook`. The damaged-files loop captures stderr itself. When the case is "-", it calls `createBookTable` and loads a `none.dat` that never exists. The fuzz loop captures stderr only to throw it away. `BookProbe` keeps its own `TempDir` member just to feed `loadBytes`. `loadBuiltBook` wraps `loadBook` on `OpenBook.dat` in another capture. Meanwhile the data-files test has a local `Loaded` struct and a `load` template. That template uses a static `TempDir`, removes the file before each load, writes it unless the text is "-", and returns the verdict plus the captured stderr. It is the same job done a second time.

I want one copy of that job, in the kit header next to `TempDir`, and both test files calling it. Moving the helper is better than copying the pattern into the book test a second time. It is also better than teaching the book test its own variant. The header then needs `<gtest/gtest.h>` for the stderr capture. That is acceptable, because the kit is only used by tests. With the helper in place, `loadBytes` shrinks to `createBookTable(bits)` followed by the shared load. The "-" case stops being special in the loop: the table is still created at the requested size, and the missing file is simply not written. Removing the file before every load matters here. Without it, a "-" case could pick up the previous case's bytes. The per-fixture `TempDir` and the one in the damaged-files test can then go away.

For the built book, I read `OpenBook.dat` into memory through `kit::readFile` and pass those bytes through the same path. I still need to check that `readFile` reads binary data intact and fails loudly if the file is absent. Otherwise an empty string would quietly load as a zero-length book. The check becomes a single `ok && messages.empty()` assertion that prints the messages. The damaged-file cases also collapse into one `EXPECT_TRUE` that prints `r.messages` on failure. That is arguably a better failure report than two separate bare comparisons.

A few smaller cleanups fit in while I'm here. In `expectUsableTable`, the `if (i > 0)` block around `ASSERT_LT` becomes a single `ASSERT_TRUE(i == 0 || ...)`. It loses the printed key values but keeps the index. `BannedMovesAreNeverChosen` builds a fresh board and a one-record book, so it can be the tail of the draw test. That test gets renamed to mention unbanned moves, and the board is reset from `START_FEN`. In the repertoire walk, `kit::isLegal` followed by `makeMove` becomes `kit::play`. That helper needs a look to confirm two things: it returns false on an illegal move, and it leaves the board untouched in that case. The book-membership check now runs before the move is played. It reads the pre-move board, so the order is correct.

The data-files test just switches `load` to `kit::loadText` and `Loaded` to `kit::Loaded`. The file-header comments in both test files get shorter to match.

Nothing under test changes behaviour, so the existing cases are the check. Every damaged-book row still has to agree on silence, verdict, record count and a usable table. The "-" row must still report the missing file. The random-bytes loop must still leave a usable table of 8 slots. The built book must load with an empty stderr. The data-file tables should pass unchanged through the shared helper.